The settings page lets me pick the language, the columns of the fill list and the filling method, but I cannot choose the units my log is kept in. Everything is shown in km, litres, l / 100 km and the language's currency, which is useless for someone who fills up in US gallons and drives in miles. The log file can already store its own units. The settings page should show the open log's distance, volume, consumption and currency units, let me change them, and hand back what I chose when I close it, like the other settings. Keyboard users should still be able to tab through every control in order.

Today CSettingsDlg builds a language row, a columns group, a filling-method group with the full-tank and empty-tank radio buttons, a hidden debug-mode check box and the buttons. Tab order runs from the column boxes to m_fullTank, then m_emptyTank, then m_debugModeBox, then m_done. collectSettings reads the debug box and the method radios into plain members, and the owner reads those through getters after the dialog ends. The units now live in the log's settings block through CFuelDatabase::units and setUnits. The log owner also gains a setUnits that writes the log at once and emits unitsChanged. The dialog is the one place left with no way to show or collect them.

I follow the pattern the dialog already uses. The owner pushes the current log's units in before the dialog opens, and reads them back after it ends, as it does for colDef and fillingMethod. The dialog keeps a LogUnits m_units copy, set by setUnits and overwritten in collectSettings. That way it never touches the database itself. Four pickers (distance, volume, consumption, currency) are more than I want inline in this constructor, so I put them in a separate CUnitsGroup widget. It offers setUnits, units, translateControls, and firstControl and lastControl so the dialog can splice it into the tab chain. The group is probably also reusable when creating a new log, since createLog now takes units. The group sits after the method group and before the debug box, both in the layout and in the tab order: m_emptyTank, then the group's first control, then its last control, then m_debugModeBox. translateControls must forward to the group so a language change relabels it.

For edge cases, when the log has no chosen units, the owner gets defaults from units(), so the dialog always shows something sensible. If the dialog is cancelled, m_collected stays false and the owner should ignore m_units. Setting units should not count as a history step, and that is handled on the owner's side.

A test should open the dialog with non-default units, for example miles, US gallons, MPG (US) and "US$", and check that the group shows them. It should then change one, end the dialog, and check that units() returns the new set. It should also walk the tab chain to confirm the order from m_emptyTank through the units controls to the debug box and m_done.